When a canvas keeps its own pixels, the browser only draws the texts and the odd stroke, yet every clip change in a paint is still sent to the browser's context at once. A paint that fills pixels alone still makes a clip or unclip call for each clip rectangle set or cleared, though the browser draws nothing under it. I want the browser to get clip calls only when it is about to draw, and then with the clip last asked for. Canvases that do not keep pixels should behave as they do now.

Right now setClipRect calls dscdma_clip straight away, passing m_clipped, and sets m_clipped, while clearClip calls dscdma_unclip whenever the context holds a clip. This happens whatever m_mirrored says. With kept pixels, most drawing goes into m_mirror and reaches the browser through put, so these clip calls are mostly wasted work crossing to the browser. A clip that is set and then cleared before any text is drawn costs two calls and does nothing.

I'll split "the clip asked for" from "the clip the browser holds". An optional m_clip records the request, m_clipped stays as the browser's state, and m_clipCurrent says whether the two agree. A private clipBrowser brings the browser into line only when they differ. When not mirrored, setClipRect and clearClip call it at once, so that path keeps its eager behaviour. When mirrored, the browser-drawing path calls it: drawnByBrowser(area) runs put first and then clipBrowser. I still need to check the points/penWidth overload and the text paths so that each one clips before the browser draws. clearClip sets m_clipCurrent to !m_clipped, so a clear that comes while the browser holds no clip needs no call at all. I'll keep passing m_clipped to dscdma_clip as it does today. resize has to drop m_clip as well as m_clipped and mark the state current, because the new backing store has lost the clip.

Tests should use a mirrored canvas. A paint of filled pixels alone, with clips set and cleared, should make no clip or unclip call. A text draw after setClipRect should make one clip call with that rectangle. A clear after an applied clip should unclip at the next browser draw. A resize should leave nothing pending. A non-mirrored canvas should still make its clip calls right away.